The failure message that the spline view draws when a run fails places itself with its own pixel-to-1/100-inch arithmetic. That arithmetic differs from the conversion the result picture uses: it rounds differently and multiplies in plain int, so the message can sit slightly off from where the picture's layout would put it. The view also repeats raw colour values for its pens and selects a pen around drawing that does not need it. The failure message should be placed by the same conversion as the picture, and the view should hold no duplicate layout or colour knowledge.

Today `CSplnView::DrawRunFailure` reads `LOGPIXELSX` and `LOGPIXELSY` itself, clamps each with `std::max(1, …)`, and computes the centre as `(client.left + client.right) / 2 * 100 / dpiX` and the top as `client.Height() * 100 / dpiY / 3`. The picture code already has a conversion for this job, `LogicalArea`, built on `ToLogical`, which multiplies in `long long`. But it sits in an anonymous namespace in the picture source, so the view cannot reach it and ends up with a second version that rounds at different points and can overflow `int` sooner.

I want to move `LogicalArea` out of the anonymous namespace and declare it in the header next to `SetHundredthInchMapping`. The view then converts `client` once and takes the centre as the midpoint of the logical rectangle and the top as a third of its height. That is better than copying the long long multiplication into the view, because the message and the picture then share one path. Converting each edge first shifts rounding by at most a unit of 1/100 inch, which is fine for placing text. The view loses its own dpi clamp, so I still need to check how `ToLogical` behaves when a device reports zero pixels per inch.

In `OnDraw`, the frame pen is selected around both branches and restored afterwards. The failure branch only draws text. The picture branch hands all four pens to `DrawResultPicture`, which probably selects them itself. I plan to drop that wrapper and return early after `DrawRunFailure`. That is only safe if `DrawResultPicture` restores whatever pen it selects, so I need to check that. Once nothing uses `std::max`, `<algorithm>` can go.

The constructor's `RGB` literals become named colour constants (`kFramePenColour` and the others). They need a home the view can see, probably the header that declares `ResultPens`, and they must keep the old values: black, blue, green and red. A test should check that the failure text is centred on the logical midpoint of `client` at a third of its logical height. It should also check that a large client rectangle converts without overflow, and that the DC's pen is the same before and after `OnDraw` on both paths.